Saving a captured picture always writes a BMP file, whatever name the user types. If the user picks "shot.png" or "photo.jpg", the file on disk is a bitmap under a PNG or JPEG name. Other programs may then refuse to open it, or open it wrongly. Bitmaps are also much larger than needed. The saved file should be in the format its name says: PNG, JPEG or BMP. A name without one of those extensions should still give a usable file with an honest name, not a bitmap under an odd name. The user must never overwrite an existing file without being asked.

Right now `TCaptureHost::CaptureSaveImage` hands the chosen name to `WriteBmp`, which opens a `QSaveFile` and runs a `QImageWriter` with the format fixed to "bmp". The atomic write is good and I want to keep it. The fault is only the hard-coded format, which ignores the extension the user typed. I'll generalise the writer to take a format argument. A separate helper will decide the format from the file name.

Deciding the format from the lowercased suffix is more predictable than leaving it to `QImageWriter`'s own guessing. It also lets me restrict the choice to png, jpg/jpeg and bmp. For any other suffix, or none at all, I append ".png" and write PNG. PNG is lossless and compact, and the file then really is what its name says. One edge case is a name ending in a bare dot: I'll chop that dot first so I don't produce "name..png". A name like "shot.gif" becomes "shot.gif.png". That is odd, but it is honest and avoids writing formats I haven't committed to.

Appending an extension creates a gap. The save dialog's overwrite prompt covered the name it returned, not the new one. So when an extension was added and that file already exists, I have to ask through `FHost.MessageBox().QuestionDlg` and stop if the user declines. The prompt will show the native-separator path. Tests should cover several cases: upper- and lower-case png, jpg, jpeg and bmp writing the matching format, checked by signature bytes. They should check that an extensionless name and a trailing-dot name produce ".png". They should also check that declining the replace question leaves an existing ".png" untouched.